Two tests cover input longer than the line queue, and each checks only half of it. One closes the pipe before reading, so it never shows that queued lines arrive while an interface keeps the pipe open after a burst. The other keeps the pipe open but compares only the first, middle and last lines, and never checks that the end shows up once the pipe closes. I want one test that covers both: every line arrives in order without waiting on an open pipe, and after that the end comes through.

Today there are two tests that overlap. MoreThanTheQueueHoldsWaitsInThePipeAndNothingIsLost writes three queues' worth of "time i" lines and closes the pipe. It then polls, checks that waiting() equals Input::QUEUE_LINES, reads every line in order and expects "<end>". Because the pipe is already closed, a reader that blocks on the pipe for more input still gets its lines in the end, so the test cannot catch the hang that matters in practice. ABurstLongerThanTheQueueComesWholeWithThePipeStillOpen keeps the pipe open and runs the reader under std::async with a ten-second limit, which does catch that hang. But it compares only got.front(), the middle entry and got.back(). It closes the pipe only when the reader times out, and it finishes by asserting that input is not ended, so the end after the burst is never checked.

I plan to merge them into one test, MoreThanTheQueueHoldsComesWholeWithThePipeStillOpen, that keeps the strong parts of each. Numbered "time i" lines let me check every line against its index instead of sampling three of them. The "force"/"usermove"/"go" wording adds nothing the parser cares about here, so I'll describe that scenario in the comment rather than build it into the data. After the first poll(false) I'll keep the check that waiting() equals QUEUE_LINES, because it shows the queue really filled and that the rest sits in the pipe and the buffer.

The sizes should leave different remainders beyond full queues: QUEUE_LINES + 5 leaves a few lines, 2 * QUEUE_LINES + 1 leaves a single line, and 3 * QUEUE_LINES leaves a whole queue behind, so the rest lines up exactly on a queue boundary. That spans the same cases as before with one fewer iteration. The 3 * QUEUE_LINES case also takes over the count the old closed-pipe test used.

The order of teardown needs care. I'll call p.end() unconditionally after the wait, not only on timeout. On success it sets up the final "<end>" check. On failure it frees a reader stuck on the pipe, so reader.get() returns instead of hanging the whole test binary. A stuck reader then fills its remaining slots with whatever next() returns after the pipe closes, probably "<end>". The per-line ASSERT_EQ would then flag the mismatch on top of the ADD_FAILURE from the timeout. The lambda always pushes exactly lines entries, so indexing got is sound without a separate size check.

In the end the test pins down three things. First, the queue holds exactly QUEUE_LINES after one poll. Second, every line of an over-long input comes in order while the pipe stays open, within the time limit. Third, once the pipe is closed, the next read reports "<end>". Dropping the old EXPECT_FALSE(input.ended()) is deliberate, because the new test closes the pipe before it checks the result. This only touches the test file, and no production code needs to change for it.